A tiny crafted BMP can declare an absurd colour count or bit depth and still pass our header screening. The decoder then tries to allocate gigabytes for the palette. Such files should be refused up front. Valid files, including those that declare no colour count, must still load.

Today DibHeaderAllowed checks only the width and height, halving the height for icons, through DimensionsAllowed. It accepts everything else. The decoder sizes its palette buffer from the declared colour count alone, at about four bytes per colour. So a 126-byte file that claims hundreds of millions of colours gets through and makes it ask for 2.3 GB. I'll keep the dimension check and then read the bit depth. It sits at offset 10 for 12-byte core headers and at 14 otherwise. I'll reject any depth that isn't 1, 4, 8, 16, 24 or 32. Core headers carry no colour count, so they pass at that point. For the rest I'll confirm that 36 bytes are present and read the count at offset 32. The count must not exceed 1 << depth for depths up to 8, or 256 above that. Zero stays allowed, because it means the full palette.

Tests should cover several cases. A valid 2×2 one-bit image with count 2 should decode with the right pixels. Count 0 should be accepted, while counts 3 and 0xA3A3A3A3 should be refused. Depths 0, 2, 280 and 0xFFFF should fail. The 126-byte fuzz fixture should also be rejected, and I'll add it to the oversized-inputs list.